In the settings dialog, typing an invalid custom resolution such as 1000x701 brings up "无效的分辨率！", but dismissing that message also throws away the input box and what was typed. The user has to pick the custom entry again and retype everything. The input should stay open with the typed text so it can simply be corrected. The dialog should also say that switching full screen or changing the resolution only takes effect after a restart. The tests should prove that a saved size is really used on the next start, and that Cancel discards every option while OK applies them, the music included.

Today the custom-size path in the config dialog shows the refusal, and once the message is escaped the top modal goes straight back to the config dialog. The current test encodes this: after the refusal it waits for `get_top_modal() == get_cfg_dlg()`, then picks the last combo entry again and types the whole size anew. That round trip is what the user complains about. Since the dialog gives no restart notice either, nothing tells the user that a new size will not apply right away.

The root cause is that the size check runs after the input dialog has returned. The natural fix is to let `zg_input_dlg` take a check on the text. When OK is pressed with text the check refuses, the dialog stays open with that text, and it only returns when the check accepts. I prefer that over reopening the input after the message with the old text pre-filled, because a reopened input would flicker, lose the caret and need its own escape handling. The general input test will cover the new argument by feeding "bad" and then "good". In the config test I want to pin down three things after the refusal message closes: the edit box is still shown, its text is still "1000x701", and the combo still shows the old size. A backspace, typing "0" and pressing OK should then bring "1000x700" into the combo. I also check that the restart notice is visible.

Proving that the saved size really comes back means quitting and starting again, then comparing `get_scrn_size()` with 1000x700. For that to hold, the window-size choice at start has to accept the size. `choose_wnd_size` is gaining a usable-desktop argument, so that a size taller than the room left by the task bar falls back the way the default does. I still need to check that the display seams used by the screen driver leave room for 1000x700, since I drop the old comment about a 1024x768 dummy display.

The separate music test duplicates what the every-option test should already cover, so I fold it in. Each box gets flipped on the tab that shows it, and the speed combo is set to its last entry. Then I press Cancel and verify four things: the music is not paused, every field keeps its old value, `spd_ani_lv` stays 1, and no `spd_ani_lv` appears in the config text. I reopen, check that the dialog shows the unflipped state again, flip everything once more and press OK. A small helper that checks each box against the flipped list, plus the speed selection and text, keeps this readable. After OK the music must be paused, because the music box starts checked and gets unchecked.

One edge case comes after the restart: auto_arena has been flipped on, so the main menu is no longer there and I open the dialog on the main thread over the arena. That dialog must show every box flipped and speed index 2. Then ticking music again and pressing OK should resume playback.

Finally, the three-sizes layout loop is repeated across dialog tests, so I move it to a shared helper in the support code that starts the driver at each size and hands over the screen rect. Then I compare the whole dialog rect in one assertion, centred at 768 by 512. This file needs the new support header and the platform header for `get_scrn_size`.